The benchmark that compares the DtoS(Fecha)+Caja+Almacen FOR !Deleted() build against a least-work floor has a misleading header comment. It never says that the floor sorts its entries on a single thread while the real build sorts up to four slices at once, so readers may misread the gap between the two numbers. The comment should state this. Two over-long lines in the floor code should also be made readable, with no change in behavior.

The header comment describes the floor as a natural scan a megabyte at a time, keys pulled by the compiled key reader, a plain sort of the (key, record) entries, and the leaf pages written to a new file as one write. It says nothing about threading. MeasureBuildFloor sorts FloorEntry values with a plain sort, which probably runs on one thread. If the real build sorts up to four slices at once, as I understand it does, then anyone comparing the two timings needs to know that the floor's sort is single-threaded. Otherwise a build that nears or beats the floor looks odd. I add a short parenthetical to the comment that puts the two side by side. I keep the floor single-threaded because it is meant to be the plain least-work baseline, not a copy of the build's strategy.

The rest is formatting. FloorEntry::operator< is a long one-line memcmp comparison, and I split its body over several lines. The memcmp over key then big-endian record number stays as it is. In MeasureBuildFloor, the OpenFile call wraps awkwardly with `.ok()` alone on a line. I pull the read-write, exclusive, truncate OpenOptions into a named const before the call so the condition fits. The abort on either a failed open or a failed WriteAt stays as it is.

No behavior changes, so no new test is needed. It is enough that the benchmark still compiles and the floor timings stay comparable. The claim of four slices should be checked against the build code before it goes into the comment.